The StopReading fault on the simulated printer is meant to act like a device with a small buffer that stops taking data. Today the small receive buffer only reaches connections that already exist when the fault is set. A connection made while the fault stands is accepted with an ordinary buffer, so its first TCP window is large and the program can push far more unacknowledged data than the fault intends. Connections made while StopReading stands should have the small buffer from the start. Once the fault is replaced, later connections should go back to a normal-size buffer.

When StopReading is set, the printer cuts the receive buffer on connections and, once stopReadingAfter bytes have come in, stops reading. Setting the option on an accepted socket comes too late for a new connection, because the window is advertised during the handshake, before accept returns. The buffer size has to sit on the listening socket, which the accepted socket probably inherits. I need to confirm that listeners pass SO_RCVBUF on to the sockets they accept. SetFault already does similar listener-wide work for NeverAccept through ApplyListenFault. I'll add a sibling helper that takes endpointsMu and runs setsockopt over every listener.

There are two paths. If the new fault is StopReading, I apply fault.receiveBufferBytes to all listeners. If the old fault was StopReading and the new one is anything else, I restore a normal size, kResumedReceiveBuffer, which I still have to define with a sensible value. I track the old kind as wasStopping, the same way wasHolding is tracked. Setting StopReading twice in a row just applies the new size again, which is fine. The size is clamped with std::max(1, ...) so that zero or a negative value is never passed to the kernel.

ListenTcp can create a listener while StopReading is already in force. So before the listener is registered, I read the fault under mu and set the small buffer on the new fd. I read under mu and release it before anything takes endpointsMu, so the two locks are never held together. The comment in the fault header should also say that connections made during the fault get the small buffer from the start. A test should open a connection after StopReading is set and check that the printer reads no more once stopReadingAfter bytes have arrived and that most of what is sent after that stays unacknowledged. It should also check that after another fault is set, a fresh connection's buffer is no longer the small one.